The handlers for the σ1, σ2 and σ3 text fields in Window1 repeat almost the same steps: store the magnitude, maybe apply the circle check rule, copy the text into the tensor window, maybe redraw its stereonet, write the status, redraw the diagram. Because the steps are copied three times, any fix to this sequence has to be made three times and can easily drift apart. I want one shared path for all three fields, with every field behaving exactly as it does today, including σ2's existing differences.

Today `TextField1_TextChange` and `TextField3_TextChange` are identical apart from the index and the field. Each stores `Corvale::sig[k].magnitude` from `valueOf`, calls `applyCircleCheckRule`, and, when `TensorWindowVisible` and `interactiveUpdate` are both set, copies the text and redraws the tensor window's stereonet. Then it calls `writeStatus` and `redrawDiagram`. `TextField2_TextChange` skips the circle check rule and copies the text without a stereonet redraw. Store, status and redraw run whatever the gates say; only the copy into the tensor window and its stereonet redraw are gated.

I am folding the three bodies into one private member that takes the index, the field, and two booleans: one for the circle rule and one for the stereonet redraw. I could work out the σ2 special case from `k` inside the helper, but explicit flags keep the difference readable where each handler is written. They also stop the helper from hiding knowledge about which σ is which. The flags are independent, even though today they always come together. The three existing slot names stay as one-line forwards, so whatever connects them needs no change. The index goes through `static_cast<std::size_t>` for `sig`, and the order of steps stays the same. The header needs the declaration, with a short comment saying what the helper does.

A test should pin down, for each of the three fields, that typing stores the magnitude and refreshes the status and diagram. It should check that the copy into the tensor window happens only when it is visible and interactive update is on. It should also check that the stereonet redraw and the circle check rule happen for σ1 and σ3 but never for σ2.